The plan asks for every page that needs work, in the order of the image, with no way to bound how much it asks for at once. When only a few pages can be fetched per contact, the pages that matter most are not fetched first: an unsettled byte, which may hold a wrong value, can come after thousands of merely single-copy pages. I want the plan ordered by how much each page matters, each page asked for once. I also want a --max-pages option that cuts the plan to that many pages and reports how many pages are left for later contacts.

Today make_plan collects every page with an uncovered, unsettled or stale byte, plus single-copy pages when the analysis asks to confirm. It joins runs of them across at most `join` other pages, cuts them into requests of at most kMaxPages, and names each request from the prefix. requests_of walks the runs in the order it gets them and counts pages no name can state as unnameable. Nothing ranks the pages, and nothing bounds the total.

I'll give each page one class, the lowest class any of its bytes has. The order is unsettled, missing, stale, then single-copy pages inside the range of a capture whose file had contradicted frames, then the other single-copy pages. Pages are grouped into runs class by class, so a page of two kinds lands only in the first. `join` should now bridge only pages that no class asks for. Otherwise a join could pull a page belonging to a later class into an earlier run and ask for it twice. Pages under `leave_out` are still skipped for missing bytes, and single-copy bytes count only with confirm. requests_of takes a page budget, where 0 means no bound. The request that would go past the budget is shortened, the following ones are dropped, and what is cut off is added to PlanNotes::left_pages. make_plan gets a max_pages parameter that defaults to 0, so current callers keep their behaviour.

Other pieces also change. LookSettings and WatchOptions each gain max_pages, the command line needs the flag, and the notes lines should report the left pages. Tests should pin down four things: the class order; single-copy pages being asked for only with confirm; a page of two kinds asked for once, in the earlier kind; and a cut that shortens the request it falls in and counts exactly the pages it leaves.